When a caller reads both the ID3v1 and the ID3v2 tag of the same MP3, each reader opens the file and reads it separately. Over a large library that doubles the opens and reads, and the v2 reader also spends a fresh allocation per frame id, per lookup and per decoded string. Callers should be able to open a file once and hand it to both readers. The results must match what each reader finds on its own, and a file that fails to open must still raise from each reader with that reader's own source.

Today both `cMP3ID3v1::setMP3File` and `cMP3ID3v2::setMP3File` store the path and call a `ReadTag()` that builds its own `id3file::RawFile`, opens it, and raises `errno` with its class source if the open fails. The v2 reader reads the tag bytes and then closes the file. Opening once and passing the file to both readers therefore needs a way to hand a file in. The v2 reader must also stop closing it, because the v1 reader reads the same file afterward.

I'll add a `setMP3File(path, RawFile&)` overload to both classes and let `ReadTag` take the file. The one-argument form becomes a thin wrapper that opens and delegates, so existing callers don't change. I'd rather not build a combined reader, because the two classes stay independent and only share the handle. The catch is the error. By the time `ReadTag` runs, `errno` from the failed open may be long gone. So `RawFile` has to keep its open error (defaulting to `EBADF`) and expose `isOpen()` and `openError()`. Each reader then raises that stored error under its own `kClass`, after `m_sMP3File` is already set.

The per-file overhead sits mostly in `ParseFrames` and `StoreFrame`. Every v2.3 and v2.4 frame builds a new id with `QString::fromLatin1`. For v2.2 tags it also builds a `QByteArray` just to probe a `QHash`, and `StoreFrame` hashes the id again. I'll keep one sorted table of the usual ids as shared `QString`s, keyed by the four bytes packed into a `uint32_t`, and find them with a binary search. Unknown ids still fall back to `fromLatin1`. The v2.2 map becomes a plain table scanned with `memcmp` over three bytes, and it returns the shared text. `StoreFrame` becomes a switch on a key built from the id. Anything that is not four single-byte characters maps to 0, which no packed id of letters can equal, so it lands in the default branch.

For the string decoders, `stripNulls` first drops trailing NULs. If `memchr` then finds no NUL left, `fromLatin1` does the whole job. Otherwise it fills an uninitialized buffer and truncates it. UTF-16 gets the same preallocate-and-truncate treatment with `n / 2` units. UTF-8 only calls `remove(QChar(0))` when the raw bytes contain a zero, since a decoded NUL can only come from a zero byte. In `storeGenre`, a `QStringView` avoids copying the code, and the length test `value.size() - close - 1` equals the size the old `after` had. `addValue` reserves one value, because most frames hold one. The v1 `StripNulls` can gather non-NUL bytes into a stack buffer of `kBlock` and trim spaces once. Its length is clamped to `kBlock`, and removing every NUL before trimming gives the same text as the old two-stage trim.

On edge cases: `RawFile` keeps a head buffer, so the readers might be served from cached first bytes or from reads beyond them. Sharing must be correct in both cases. Ids outside the table, and non-ASCII ids, must still round-trip unchanged.

The test should write both tags into a file, then compare readers that share one open file against readers that each open it alone. It should check the title, genre, lyrics length, lyrics and frame count. It should vary the audio size and the lyrics size so the tags fall inside and beyond the head read. A missing file should make both readers raise the same error number, each with its own source, and `MP3File()` should still return the path.